The "Object required" error is raised by hand in several places: control accessors, the form's window, SetFocus and the tree screen. Each repeats the number and message text, and the copies can drift apart. I want one shared way to raise it, so that every caller reports the same error number and text.

Right now the control wrappers, Ctl::get and CtlArray::operator[], build the error themselves by calling vb::raise(vb::err::ObjectRequired, QStringLiteral("Object required")). Form::window, SetFocus and frmTree::ShowCustomerName repeat the same call. The error header already has a raiseObjectNotSet helper of this kind. I'm also reorganising the err list into one ordered table and adding helpers for the other common errors. So the natural step is a [[noreturn]] raiseObjectRequired next to raiseObjectNotSet, and every call site switches to it. I'd rather not keep spelling out the literal, because a typo in one copy would go unnoticed.

Behaviour must not change. The number stays 424 and the text stays "Object required". The helper has to be [[noreturn]], like raiseObjectNotSet. The bounds check i >= N in CtlArray stays as it is. SetFocus keeps its separate CannotFocus raise for now. A test should pin down that asking an unset Ctl, or an out-of-range or empty CtlArray slot, still raises error 424 with that description.